The party table's only secondary index is the unique one on PTYNAM. The likely-duplicate check matches parties on the same birth date and sex, then compares names, so today that lookup cannot use an index and gets slower as the table grows. It should be served by an index.

The PRBPTY definition in buildTables lists PTYKEY as its key and a single unique index, PRBPTY_PTYNAM, on PTYNAM. The likely-duplicate search filters on birth date and sex first, then looks at the name, so the name index probably does not help. I plan to add a second, non-unique index named PRBPTY_DUPLICATE over PTYBDT, PTYSEX and PTYNAM, in that order. The equality columns lead and the name comes last, where it can narrow the match further. It has to be non-unique, because real duplicates with the same birth date, sex and name are exactly the rows the search exists to find. A single index on PTYBDT would be smaller, but it would leave the sex and name checks to scan the rows.

Existing databases probably need something that creates the new index when the schema is applied. I still need to check whether the schema code does that or whether a migration step is required. A test should check that PRBPTY now has this index with those three columns, in that order, and not unique, and that PRBPTY_PTYNAM stays unique.